Callers working with Windows-1252 text have no fast way to tell whether a byte string is plain ASCII. Such text could skip decoding, because ASCII bytes are identical in UTF-8. The check should be quick on long inputs and correct at every byte position, including a short tail.

The file already converts Windows-1252 to UTF-8 with Windows1252ToUtf8, and maps code points back to bytes with Windows1252Byte. Nothing answers the cheaper question of whether a string has any byte at or above 0x80. Windows1252ToUtf8 builds a fresh output string. A bool check lets callers skip that work, and possibly a copy, on the common all-ASCII input. A plain loop that compares each byte would be correct. Since this is meant to be fast, I want to test 32 bytes at a time instead. I copy four uint64_t words with std::memcpy, which avoids unaligned or type-punned reads, OR the words together, and mask with 0x8080808080808080. A set bit means some byte in the block is non-ASCII, and the byte order of the words does not matter. Any bytes left over after the last full block go through the per-byte loop. The file probably needs cstring and cstdint includes, and the header needs a declaration.

The edge cases are the block boundary and the tail. A test should use a 40-byte ASCII string, which is one full block plus an 8-byte tail. It should check that the string passes as ASCII, then put 0x80 at each position in turn and check that every case fails. That covers both the wide path and the tail path.